Today the local POP3 server paces failed password checks with a throttle of its own. The SMTP server is about to take log-ins too. Both servers should draw on one shared pacing, so that a peer cannot get twice the guesses by switching between them.

POPServer currently holds its LoginThrottle in a unique_ptr and hands the raw pointer to each POPServSess. The SMTP server is gaining AUTH, and it will pace its checks through a throttle as well. If each server keeps a private throttle, failures on one never slow the other. So the engine should own one throttle, `logins` in EngineServers, and pass it to both servers. I am giving POPServer's constructor an optional LoginThrottle* parameter that defaults to nullptr. That keeps existing callers, such as tests, working with a throttle of their own. The server then keeps an optional owned throttle, ownThrottle_, and uses throttle_ as the pointer it actually reads. This is the same pattern SMTPServer uses. I chose this over a shared_ptr because the engine's lifetime already brackets both servers.

On lifetime, the shared throttle has to outlive every session that uses it. For the owned throttle, POPServer's destructor probably needs to end its sessions before ownThrottle_ is destroyed, the way SMTPServer's destructor does; I should check that. The engine setup has to build `logins` first and pass it to both servers. Tests should pin down two things: failures in one server delay a check in the other, and a POPServer built without the argument still throttles on its own.